The main window does not show which project file is open, and it gives no sign of unsaved changes. Saving gives no confirmation. There is also no quick way back to a project used a short while ago. Users want three things: the window title should name the current file and mark unsaved edits, a save should show a short confirmation, and the "Projekt" menu should list the recently opened projects so they can be reopened in one click. These recent projects should be remembered across sessions.

The window header declares page refresh, the project commands and a handler for when the project is replaced. Nothing in it keeps the title or a recent list. The settings layer has no place to remember recent projects either. So I add a refreshTitle that names the file and appends a marker when the project is modified. Pages and editors set the modified flag without telling the window, so the existing main timer calls refreshTitle on its ticks, and the project commands call it directly so the title changes at once. A projectWritten(bool) slot lets a successful save show a confirmation in the status line and update the title.

For the recent list I keep a pointer to the "Projekt" menu and a vector of the actions it inserts, including their separator, placed before "Beenden". refreshRecentProjects removes those actions and rebuilds them. openRecentCommand takes an index into the settings list. I also need to check that opening a project moves it to the front of that list. A test should cover the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, the " *" marker, the save message, the menu order with newest first, reopening an entry and then finding it at position 1, and a project read at start-up being counted as opened.